The --diff preview currently shows every hunk bare, with only the old lines and the new lines the layout makes of them and no surrounding context. That makes it hard to see where in a script a change falls, and the output does not look like what people expect from `diff -u`. The preview should show unchanged lines around each change by default, the way diff does. The user should be able to set how many with `-U N` or `--unified=N`. The option makes sense only with --diff.

At present read_arguments knows --diff, the filter form "-", --backup and --suffix, and checks which of them may go together. Nothing about context reaches the preview. I need to accept `-U N`, `-Uword`, `--unified N` and `--unified=N` in the same styles as --suffix. A trailing `-U` or `--unified` with no word after it goes through missing_argument. I hold the raw word in an optional and check it only after the loop, so the complaint does not depend on argument order. If there is no --diff, the reply is option_wants("-U", "--diff"). If the word is not a count, the reply is invalid_context.

context_lines accepts only digits, with a limit of nine of them. That rules out signs, spaces and empty words, and it keeps std::stoull clear of overflow and exceptions. Diff itself takes larger numbers, but nine digits already goes far past any script's length, so the limit costs nothing in practice. Zero is allowed and gives bare hunks, as diff -U0 does. The parsed value goes into Options::context, whose default is 3. preview_scripts takes that count with the same default, so other callers keep their behaviour. The call site in main probably still needs to pass options.context, and I should check that.

Tests should cover each spelling, including the attached `-U5` form. They should also cover `-U` at the end of the arguments, `-U` without --diff, and rejection of "", "-1", "3x" and a ten-digit number. `-U0` should be accepted, and omitting the option should leave context at 3.